The undo/redo test that checks the clock is left alone reads several fields of the game header and play record straight into gtest's EXPECT_EQ. Because those records are laid out byte-packed, probably to match the file format, this does not compile cleanly: the compiler rejects or warns about binding a reference to a packed member, and an unaligned read is not reliable. The test should build without complaint and still check exactly the same values after undo and redo.

UndoAndRedoRestoreTheExactStateButNotTheClock checks that undo restores pieces, trays and board while JigHeader.SecondsPlayed, CheatCount and AutoSolved and JigPlayRecord.AlarmOn and AlarmTime keep their values of 777, 3, 1, 1 and 600. After redo it checks SecondsPlayed again. EXPECT_EQ takes its arguments by const reference, so each of these expressions binds a reference to a member of a packed struct. GCC refuses that binding or raises -Waddress-of-packed-member, depending on the field and the flags, and an unaligned access through such a reference is undefined anyway. The fix is to hand EXPECT_EQ a copy of the value rather than the member itself.

I could cast each field to its own type, use unary plus, or copy each field into a local first. A cast repeats the field type at every call and can drift from the real type. Unary plus promotes narrow types to int, which can bring in sign-compare warnings against unsigned literals like 777u. Locals make the test noisy. A small shared test helper that returns the field by value keeps the original type, reads clearly at each use, and can be reused by other tests that check these headers, so I would put it under common and include it here. Assignments to header fields, as the benchmark setup does, need no helper. The expected values and the order of the checks stay the same. The test still pins down that undo and redo leave the clock, cheat count, auto-solve flag and alarm alone.